Starting a render in the main window freezes the whole application until the picture is finished. The window cannot be moved or resized, and nothing answers while the picture is drawn, apart from forced repaints of the canvas and progress strip after each step. Large point counts make this wait long, and there is no way to give up part way. The render should use every core, the window should stay responsive to repaints and resizes, the progress strip should keep advancing, and pressing Esc should stop the run. The finished picture must match the one a single-threaded run gives.

Today startRendering builds a CanvasRenderTarget over the hidden and visible canvases and calls renderFractal on the GUI thread. Because no events are processed during the run, showProgress forces repaint() on the canvas view and the progress strip after every step so the picture visibly grows. That is the only feedback, and it is also why the window is frozen: the work and the painting share one thread, and the serial renderer cannot use other cores or be interrupted.

I want the run to go through renderPicture with a PictureRun, which probably splits the work over threads and reads a stop flag. It runs inside runAnsweringOnlyEsc, which should keep the event loop alive while accepting only Esc. That helper sets an atomic escPressed that is also passed as run.stop, and it calls a tick callback that copies an atomic stepsDone into the progress strip. While events are processed, the user can resize the window, and that may replace or reshape the canvases. So the run must work on copies: a FractalDocument copy and a RasterCanvas copy of the hidden canvas. The result is assigned back to m_hiddenCanvas->canvas() afterwards, and the visible reference is used again only after the run ends. I still need to check that a resize during the run leaves that reference valid. The live growing preview on the visible canvas goes away, so I call update() once before the run to show the cleared picture. showProgress and the canvasrendertarget include are then unused here and can go, though the include is probably still needed by tests, the benchmark and the fuzzer.

The stop path has to leave a consistent state. Cursor restore, persistent drawing and the temp bitmap must still happen after Esc, and those steps sit after the helper returns, so they run either way. Tests should show that the threaded picture and the random sequence after it match the serial run, with 1 thread and with several threads using small per-thread chunks. They should also show that a stopped run leaves the random generator exactly where the whole run would have left it.